On X11, when the window manager ends, crashes or is killed and nothing replaces it, our windows stay where it left them and none has the keyboard focus. A full-screen window may no longer cover the desktop, and typing goes nowhere until the user clicks. After the manager leaves, the windows should behave as on a screen that never had one: full-screen windows cover the desktop again, and one shown window takes the focus.

Right now each Window records its X window id through WatchXWindow, both in Create and again in Renderer, because creating the renderer may remake the X window. Nothing reacts when the window manager goes away, so focus and full-screen placement, which the manager normally handles, are simply lost. The platform layer can now report, once, that the manager left, and it gives a request serial with the report. I'll add a static FollowWindowManager, call it after the events are read in each poll, and have it walk the open windows. A shown full-screen window that is still there gets placed over its DesktopBounds. The first eligible window gets the focus. FocusXWindow is still called for that window even when it is not full-screen.

The tricky case is a window made after the manager was already gone whose departure we only hear about later. The manager never placed such a window, so it should stand as made. To recognise it I store mXMadeAt from XRequestMark when the X window is made. In Renderer I refresh it only if the xid actually changed, because if the window wasn't remade, its original serial is the true one. A window is skipped when its serial is greater than leftAt. Windows with no xid, hidden windows and windows gone from outside are skipped too. A test should kill the manager and check that a full-screen window is re-placed over the desktop and that only the first shown window gets the focus. It should also check that a window made after the manager left is left alone.